Every restart and reply wait is a fixed, worst-case delay. After a request that restarts the HUB, the tool always sleeps several seconds before looking for it again. Block reads and sensor-record reads also wait out their full budget even when all the data has already arrived. Runs against a quick HUB are much slower than they need to be. I want an opt-in fast timing, chosen with ZEL_TIMING=fast, that follows what the HUB actually does. The documented timing must stay the default and remain the fallback whenever the fast path does not work out.

Today `reopen_after_restart` remembers the selected `PortEntry`, closes the port and sleeps `kRestartSleepMs` (5000 ms) unconditionally. It then looks for the HUB up to `kOpenAttempts` times, with `kOpenSleepMs` between looks. A HUB that is back in one second still costs five. It returns 0 when nothing is attached at all. When other HUBs are present but this one never reappears, it logs an error naming them. `open_port` likewise sleeps a flat `kOpenSleepMs` between attempts, even when the attempt already holds a handle that only needs a moment to settle.

Simply shrinking the constants is tempting, but they are the documented figures, and some HUB may well need them. So I keep them, now held in a timing value the port carries, as the default. A fast profile, set from ZEL_TIMING in `Command`, replaces the sleeps with observation. The fast restart first polls the port list every `look_every_ms` until the HUB is gone. If it is still listed after `restart_sleep_ms`, it never left: the documented loop takes over without sleeping again. Once it has left, I poll for it for up to `kOpenAttempts * kOpenSleepMs`, the same total the documented loop allows. A HUB that leaves and never returns ends like the documented path does: 0 when nothing is attached, otherwise the existing "did not come back" error.

I want the two results kept distinct from 0 and -1. I'll name them as local constants: `kNeverLeft` means hand over, and `kLost` means report the others. `reopen_after_restart` can then share one tail: the documented loop runs while the outcome is "never left", and only "lost" reaches the error message. Presence is checked by location when the entry has one, and by name otherwise. A matching name alone should not keep the wait going when the location says it is a different HUB. Finding the HUB again still goes through `_find_again`, so a new name is still handled, and the multi-HUB guard from `most_ports_seen_` still applies. The reopen itself moves into `_reopen` so that both paths use it.

For reads, the fast path needs to end on silence rather than on a fixed budget. As the port is set up, a read of n bytes waits 10 n + 10 ms when nothing comes. The new `read_while_coming` therefore never asks for more bytes than keeps that wait within `wait_ms`, looping until the buffer is full or a read returns nothing. It returns -1 only when nothing at all came before the device failed. `read_once` is a single read for callers that manage their own loop. `GetSensorsInformation` uses the silence rule only once whole records are in. `PerformFWUpgrade` turns its pre-read wait into part of the read deadline.

Other pieces have to move with this. The header drops `kRestartSleepMs` and gains the timing member and its accessors. `Command` warns about an unknown ZEL_TIMING value. If the version probe does not echo cleanly under fast timing, it reconnects with documented timing. The echo pause before short echoes becomes optional, and `_check_HUB_version` now returns a code so that `Connect` can fall back. Interrupts must still propagate out of every new sleep and read, as `_check_interrupted` does after each read.

Tests with a fake platform should pin down each restart case:
- a HUB that never drops off the list ends in the documented loop;
- one that drops and returns under another name is reopened;
- one that drops with nothing else attached gives 0;
- one that drops while other HUBs remain gives the error.

Separately, the tests should check that `read_while_coming` caps each request by the wait, stops on an empty read, and returns partial counts rather than -1. They should also confirm that documented timing keeps the 5000 ms restart sleep.